Several test sources and a UI source are not laid out the way the project's formatter would lay them out. Long expected-value lists, multi-base class declarations, braced initializer tables, switch cases, range-for headers and over-long calls are wrapped by hand, and some lines exceed the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The code should match the formatter's output exactly, with no change to behaviour, test expectations or the order of any expected values.

The job tests compare recorded bus call logs and event lists against braced lists of strings, such as `bus->log` against `Lines{...}` and `sink.events`, `transfers()` and `bus->lines("Read 4 60")` against their expected lists. Today those lists are packed by hand, several items to a line, with breaks that the formatter would not choose. The `TrappedErrorsByRegion` case table is column-aligned with two cases on some lines. Range-for headers over initializer lists, in `NoConnectionOrAnotherMaskLeavesTheJobInNoList` and `ElementCountsBeyondSixteenBitsAreRefused`, are split in the middle of the list. None of this is wrong for the compiler, but it drifts from the project's configured style. Any later formatter pass would rewrite these lines next to unrelated work.

The same drift shows up in the neighbouring sources. There are hand-wrapped base-class lists on `FakeObject`, a misaligned trailing comment on `FakeBus::failOn`, and an extra blank line in the simulated line test fixture. In the main form, the `connect` calls run past the limit, the toolbar `entries` table is hand-aligned, and the `AskToSave` switch puts its case labels and bodies on separate indented lines. So I treat this as one formatting pass across the affected files rather than a per-test tweak.

I let the formatter decide the layout instead of re-wrapping by hand to some rule of my own. A hand layout would just drift again. The point is that rerunning the tool yields no further edits. The formatter puts the long `bus->log` lists in `DownloadCallSequence` and `UploadCallSequenceWithMaskCheck` one entry per line, and that is actually nicer for call sequences, since each step reads on its own line. Other lists, like the `transfers()` expectations and the `sink.events` list in `ScalarAddressAndAssociationItems`, come out bin-packed up to the limit, sometimes after moving the whole `Lines{...}` argument onto its own continuation line. I accept whichever shape it picks.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte identical, including the bracketed block values like "[1 0 0 0]" and the "{IF}" tokens, and the element order in every expected list must be unchanged. These tests assert exact sequences, so a reordered or merged entry would change meaning. The `std::pair{...}` in the structured-binding loop must keep its first-element type deduction, and the `Case` aggregates must keep their field order. The `AskToSave` switch body must keep its comment attached to the `msgYes` branch.

Beyond the job tests, the same pass touches the fake bus header, the simulated line tests, the gateway tests and the main form source. There may be other files that still deviate, and they probably need a look with the same tool so the tree is uniformly clean. I do not rename or restructure anything, and I add no includes.

For verification, the existing tests are the check. They should build and pass exactly as before, because the expectations are semantically identical. The other check is that a second formatter run over these files produces no changes, which pins down that the layout now matches the configured style.